Any logged-in user can open the open books' parameters dialog and change settings such as the storage count type, and the change is saved to the catalog. These parameters affect the whole account book, so only the system administrator should be able to change them. A non-administrator who confirms the dialog should get the message "Only system administrator can use this function!", and neither the session setting nor the catalog entry should change. The behaviour should be covered by a test that logs in as an ordinary user.

Today, confirming the parameters dialog (btOK on TfrmCreateAccount, which reaches the registry as "TfrmCreateAccount") writes the chosen values, such as cmbStorageCountType, into the session context (ctx().intStorageCountType) and into the open book's catalog row (storagecounttype). Nothing checks who is logged in. The existing test only runs as the administrator, whose number is AccountBook::AdminUserNo, so the gap never shows up.

The guard belongs in the dialog's confirm path. It should compare ctx().strUserNo with the administrator number, show the refusal message through the usual message box, and return before anything is written. I prefer checking on confirm over disabling the controls. Checking on confirm gives the user a clear message, and it follows the wording the project already uses for restricted functions. The check must come before both the context update and the catalog write, so that a refusal leaves both untouched. I still need to look at whether the dialog is also used to create a new book and whether that path should be restricted the same way.

The test inserts a non-admin user ('1111000009', 'clerk') into JBUser and makes that user current. It then opens the dialog through WindowRegistry and picks a storage count type different from the current one. After clicking OK, it checks three things: exactly one message with the exact text was shown, ctx().intStorageCountType is unchanged, and the catalog's storagecounttype for openAccountNo is unchanged. Finally it sets strUserNo back to AdminUserNo so later tests still run as the administrator. The test needs the db/tdmfm.h header, probably for ctx().